The error-flow tests no longer match the project's formatting style. A few lines run past the column limit, and one expectation is split across lines although it would fit on one. As a result, running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noise. The file should be left exactly as the formatter would produce it, with every test case, error number and expected state unchanged.

Three spots in this file are out of step with the formatter. In `EachErrorEndsWhatSqlServerEnds`, the table row for the 'toolong' insert (error 8152, expected "2:4:0") runs past the limit. So does the `errorOf` line in `XactAbortStaysSetForTheSession`. The opposite happens in `FailedRestoreStillRunsTheClosingUse`: the restore string is broken before `+ "/missing.bak' use master"`, yet joined it stays under the limit. Judging by where the formatter wants the breaks, the limit is probably 100 columns, though I still want to confirm that in the project's format settings. The temp-table test has the same kind of overlong `EXPECT_EQ`, and it gets the same treatment.

I'll take the formatter's output rather than reflowing by hand. Hand-picked break points would keep drifting from what the tool emits and fail the check again. For the overlong lines, the break goes before the trailing argument, so "2:4:0" and 2627 each move to a continuation line aligned just after the opening brace or parenthesis. The restore string gets joined into one line ending in `),` with `3201);` on the next.

Nothing about behaviour changes. Every SQL string, error number, `state()` expectation and the `currentDatabase()` check stay as they are, so no new test is needed. What matters is that the formatter reports the file clean afterwards and that the suite still passes as before.